What the code knows about each file system's searcher type is spread as hand-written special cases. Creating a recovery object folds the raw-by-tag type into the raw one and rejects the "none" type, and the live-path lookup has its own list of raw and tagless types to skip. The same facts are repeated in the recovery table and the folder-name code. Adding or changing a file system means finding every such list. I want these answers to come from one description per file system, so this code and the rest cannot disagree.

Today `NewRecoveryObject` gets the node's searcher type from `KXCPPPublic::instance().GetNodeSearcheType`. It rewrites `SEARCHER_RAW_TAG` to `SEARCHER_RAW`, returns null for `SEARCHER_NONE`, and casts whatever is left into `_tagSearcherType` for `GetDataRecovery`. `LiveFilePath` refuses raw, raw-by-tag and none, and treats every other type as having a real path on its volume. Both encode facts that now live in the per-file-system traits rows: which searcher's object copies a type (`recoveredAs`) and whether the type's nodes have a live path (`livePathOnVolume`). So I look up the row with `FindFileSystemTraits` and read those two fields instead of naming types. The raw-by-tag row says it is recovered as raw. The raw rows do not set a live path. HFS+, FAT, ExFat, NTFS and APFS do.

One behaviour shifts at the edges. A type with no registered row, including `SEARCHER_NONE` and any stray value, now gets no recovery object and no live path. Before, any unknown non-none value went to `GetDataRecovery`, and `LiveFilePath` would walk its parents. Failing closed looks right to me, but it depends on every file system's folder registering its row before these functions run. Registration happens through static initialisers, so it is probably worth confirming those are linked into every binary that uses these functions.

The recovery table's setup and the folder-prefix code move to the same rows at the same time. A test should pin the row contents for every type: `recoveredAs` is `SEARCHER_RAW` for raw-by-tag, and `livePathOnVolume` is false only for the raw rows. It should also pin that an unregistered type yields null from both functions.